A vocabulary file can hold any number of words and daily snapshots, and the JSON reader keeps every one of them in memory, however many there are. The decompressed text is already capped in size, but a file with a huge count of tiny entries can still be loaded, and the save may then be unable to write it back. That means the learner's work would be silently lost. The reader should stop as soon as the count of words or daily snapshots goes past a bound the caller gives, and report the file as too large. It should not report it as broken.

Today the reader takes a source and the services and nothing else. The handler appends each finished word to its level and each daily snapshot to the document's list, with no counting at all. The only bound on a load is the size of the decompressed text. Inside that size a document of bare entries like {} can still hold a very large number of words or snapshots. The storage side is about to refuse to save snapshots beyond its word count, so a file like that would load and then never save. The reader needs to refuse such files early, and it needs to say why.

I will add a count limit parameter to both read overloads and hand it to the handler. The handler keeps two counters, one for words read and one for snapshots read. It increments a counter just before it appends, and returns false once the counter exceeds the limit. Returning false makes rapidjson stop with a termination error. That error is already used to mean "root is no object", so I also give the handler an isOverLimit query. The parse checks that query first when the parse fails, and returns a new tooLarge outcome. Keeping this separate from refused matters. A refused result makes the loader fall back to the whole-text reader and then to the QJsonDocument tree, and a tree would load the oversized document in full. So tooLarge tells the caller that no other reader needs to try.

The code suggests a simpler route: count the words in the finished document afterwards. I reject that because it still spends all the memory first. Counting as entries arrive stops the parse at the first entry beyond the limit. The counters are deliberately never reset when a later list with the same key replaces an earlier one. Each replaced word still cost time and memory to read, so it counts.

On edge cases, the comparison is strictly greater than. Exactly limit words loads, and limit plus one is refused. Words and snapshots have separate counters that share the same limit. The check must behave the same whether the text arrives whole or in pieces, so both overloads go through the same parse. For the whole-text overload I still need to look at its retry path. The retry for numbers too large for a double must keep the limit and must not retry on a tooLarge result.

The loader then passes maximumWordCount to both reads. It treats tooLarge, and any loaded vocabulary the save could not write, the same way as an over-bound decompression: it returns decompressionError rather than fileFormatError.

In tests, the existing calls get a generous limit constant well above what any test document holds. A new test reads with a limit of two and checks four documents, each read both whole and in four-byte pieces. Two words should be read. Three words spread across two lists should give tooLarge. A list replaced by the same key should give tooLarge, because the replaced words still counted. Three snapshots with an empty word list should give tooLarge.